Opening a GME track with a start position far into the song can fail. The helper worker has to render its way to that position, and the reply wait gives up before the worker is done. Long seeks should be given time to finish, not be reported as a failed helper.

Today openStream sends the gmeOpen message through session.request, and that waits for the reply with the fixed replyTimeout. When seekSeconds is set, the worker probably emulates the track up to that point before it answers started. How long that takes grows with the seek distance, so a deep seek can run past the fixed deadline, and it fails even though the helper is healthy. The other decoders' open paths probably have the same issue. The mikmod open call gets the same treatment alongside this one.

I will call session.requestSeek and pass seekSeconds.value_or(0.0), so a missing seek adds no allowance. I am not raising replyTimeout for everyone, because that would only slow the detection of a truly hung worker. requestSeek clamps the seconds to a day and treats non-finite values as zero. Its allowance is the seek length in seconds, one real second per second of seek, which should be generous. A test should check that a seek of 0 keeps the usual deadline, that a long seek gets a proportionally longer one, and that NaN or negative input is handled without error.